Some mail doors write conference index files that count message blocks wrongly. Every record in such a file points into a message body or past the end of messages.dat. When a packet like that is opened, its messages cannot be found. The reader should notice these broken index files and rebuild them from messages.dat. Sound index files must stay untouched, and a user's own folder must never be written into.

Today, when a packet folder is read, index files are rebuilt only when the folder holds none at all (WriteIndexFilesFromMessages). A folder whose NNN.ndx files exist but point beside the message headers is trusted as it is. So a door that numbers blocks wrongly leaves conferences whose messages cannot be loaded. The fix is to classify each index file. A file counts as broken only when none of its records reaches a header, meaning the block lies beyond the file or its block count is no number. Checking the first and last record first keeps a sound file at one or two header reads. I do not rebuild every index unconditionally, because that would throw away a door's valid ordering and cost a full walk for every packet. Repair then rewrites only the broken files, in one streamed walk of messages.dat. ReadPacketFolder calls it after the missing-index step. The tool's Open must switch to a copy whenever broken files exist, just as it does for a folder without indexes, so the user's folder is never rewritten.

The test should build two conferences. Conference 2's records point one block into a body and seven blocks past its last header, beyond the file. Conference 1 keeps a good record plus an appended record at block 999. This pins down that a single reachable record makes a file sound. Only 002.ndx is reported and repaired, the repair count is 1, and 001.ndx keeps its bytes. After repair nothing is broken, and message 2 of conference 2 loads with subject "third".